Very large or very small quantities, beyond the range of the SI prefixes, currently come out as an exponent followed by a prefixed unit, roughly like "1.23e+05" plus the largest prefix. A reader has to combine the exponent with the prefix to see the real magnitude, which is easy to misread. When a value is too far out for a prefix to give plain digits, both the significant-digit formatter and the axis labels should show scientific notation on the bare unit, so the exponent alone states the magnitude.

Today `FormatSignificant` picks a prefix from `PrefixIndex(exponent)`. That index is clamped to the available prefixes, so past the largest or smallest prefix the shift stops growing. The scaled exponent then falls outside `kLeastFixedExponent`..`kGreatestFixedExponent`, and the `%.*Le` branch prints an exponent in front of the clamped prefix. `FormatAxisLabel` clamps the same way and hands the scaled value to `%Lg`, which probably also switches to exponent form for large values and ends up with the same mix.

I will check, after choosing a prefix, whether the exponent left after shifting by that prefix is still in the fixed range. If it is not, I fall back to `kUnitPrefix`, so any exponent that gets printed belongs to the unscaled value. I considered widening the fixed range or dropping the prefix only in the exponent branch. The first would print runs of digits. The second would put the decision in one function while the axis labels need the same rule. The range test is now used in two places, so I will pull it into a small helper and reuse it for the existing scaled-exponent check. When `withPrefix` is false the prefix is already the unit one, so the fallback does nothing there. Inside the prefix range the shifted exponent is fixed, so that output stays as before.

Tests should cover a value just past the largest prefix and one just past the smallest. Both should give e-notation with no prefix in `FormatSignificant`, and the axis labels should drop the prefix too. A value well inside the range should keep its prefix. I also want a value right at the clamp boundary, where rounding by `RoundedExponent` could move it across, to check that both functions agree.